A channel removed from the receiver tree can be freed while a node command is still running its exchange outside the lock. Today such a command only bumps a counter and then asks the lock to look through everything kept. Removal should instead keep the channel for as long as a node command still uses it. The last user to finish should free it at once, on its own thread. Nothing should need to scan or poll, so that cost and waits do not depend on how much else is kept.

Right now NodeItemStatusOutside wraps the exchange in a TKeep guard. The guard only increments FLineCalls and, on exit, calls LineCallEnded. That decrements the counter, then calls NoteMayGo and FreeWhatMayGo on RxTreeLock(). This relies on the lock's CanGo callback reading FLineCalls and on a sweep over the later list. Whether a removed channel goes depends on someone looking at the right moment, and each end costs a scan. The lock is being reworked so that a kept item carries explicit reasons: the remover's hold, its uses, and its pins. Each reason is begun and ended where it arises, and whoever ends the last one frees the item.

So I pair the counter with Lock().BeginUse(this) in a new LineCallBegun. LineCallEnded then calls Lock().EndUse(this) instead of the note-and-sweep. I keep FLineCalls, since other code may still read it. That needs a look, along with whether Lock() here is the right tree lock. A test should remove a channel while a node command is outside the lock. It should check that the channel survives until EndUse, and is freed exactly then, whether or not the lock is held.